The name check in RemoveDeadRunFolders writes the prefix length out as "sizeof kRunFolderPrefix - 1" twice and spills onto a second line. That makes the filter for leftover run folders hard to read. It should read plainly and keep matching exactly the same names.

Today RemoveDeadRunFolders walks the temp folder and skips any entry whose name is not exactly the prefix length plus six characters, the mkdtemp suffix. It also skips any entry whose leading characters differ from kRunFolderPrefix. The prefix length "sizeof kRunFolderPrefix - 1" appears in both halves of that test. The repetition is what pushes the condition and its continue onto two lines. The -1 drops the array's terminating null. Nothing is wrong in behaviour, but the repeated expression invites a slip if one copy is ever edited without the other.

I'll compute the length once, as a constexpr size_t before the loop, and use it in both the size check and the compare. The condition then fits on one line with its continue. I'm keeping sizeof rather than switching to strlen so the value stays a compile-time constant with the same meaning. The matching rule should not change: the prefix followed by exactly six characters passes, and anything shorter, longer or with a different start is skipped. A test can pin that down with a correct name, one a character short or long, and one with a wrong prefix.